The property window is cramped. The title line edit and the four tempo radio buttons share one horizontal row, so the text field gets squeezed and the buttons crowd it. The margins and spacing in the window and its two group boxes eat vertical room that the sixteen volume bars need. The bars can also stretch sideways, while vertically they have no guaranteed height and can collapse to slivers. I want the title field on its own full-width line with the tempo choices beneath it, tighter margins, and volume bars that stay narrow and readable.

Right now `titleFrame_` uses a QHBoxLayout. `Text1` is added with stretch 1 and the four `Option1` radio buttons follow on the same line. Each radio button's caption takes width that the title text should have, so a long title is hard to read. The volume grid has contents margins of 6, 2, 6, 4, horizontal spacing 2 and vertical spacing 1. The outer QVBoxLayout has margins of 4, 2, 4, 4 and spacing 2. Each QProgressBar only gets `setMinimumWidth(12)`, so it can widen when the frame grows, and nothing sets a minimum height. In a small child window, the bars are what get squeezed.

I'll switch the title frame to a QGridLayout. `Text1` spans row 0 across four columns, and each radio button goes in row 1 at column i. A second QHBoxLayout nested in a QVBoxLayout would also work. The grid is simpler, though, and it lines the buttons up in even columns under the field. That matches how the volume frame is already built. I'll trim margins and spacing everywhere: the title grid gets 6, 0, 6, 2 with spacing 1, the volume grid gets 4, 0, 4, 2 with horizontal spacing 1 and vertical spacing 0, and the outer column gets 3, 0, 3, 3 with spacing 0. A top margin of 0 inside a QGroupBox should be fine, because the style probably still reserves room for the title caption. That needs checking on the target style.

For the bars, `setFixedWidth(12)` stops the sideways stretch, and `setMinimumHeight(24)` keeps them visible as bars. `volumeFrame_` keeps stretch factor 1 in the column, so extra height still goes to the volume area. Object names, the `watchForSnapping` calls and the radio button captions stay as they are, so lookups by name and the snapping logic should be unaffected. I'll check whether any sizing code or saved window geometry assumes the old minimum size. A taller title frame might push the default window height up.

Most of this is visual, so the best check is the new `--screenshots DIR` mode, which renders the windows offscreen to PNGs. A window test could also assert the layout itself: `Text1` sits above all four `Option1` buttons, the buttons share one y position, and every volume bar is exactly 12 pixels wide and at least 24 tall after the window is shown.